An install over a game copied from a disc fails when the files it replaces or removes are read-only. On Windows they carry the read-only attribute; on POSIX their mode has no write bits. Such files count as not writable, so the install cannot go ahead. The installer should replace and remove these files like any others. When an install fails partway, it must still leave the folder exactly as it was, and that includes each file being read-only again. Otherwise a failed install quietly changes the user's files.

Today `WritableFileIn` decides that a target can be written by opening it for writing. On POSIX it opens with `O_WRONLY`, which a file without write bits usually refuses, even though a rename over that file needs no write access to it. On Windows the read-only attribute blocks both the open and the later replace or remove. So a read-only target either fails at staging or fails at the commit.

I plan to have `WritableFileIn` report whether the file is read-only, store that on the `StagedEntry`, and clear the attribute only at the commit, through a handle checked to be `old_id`. Clearing it during staging would be simpler, but it would change the folder before the all-or-nothing commit begins. If the replace or removal then fails, or the step is undone, the attribute goes back on. On POSIX, I open files that lack write bits read-only, and `SetReadOnlyIn` does nothing there. A removal is looked up by a different path, so it also needs the read-only flag.

The test I want is the fault-injection loop, where every write, flush, rename, folder creation and removal fails once in turn. Before each run it makes both old files in `kEntries`, the replaced one and the removed one, read-only. After any failed run it checks that both are still read-only, as well as checking the injected error. When all steps complete it expects the full install. The helper ignores errors for a file the install already removed. Before `remove_all`, the helper makes the files writable again, because a read-only file may block the cleanup on Windows. `SCOPED_TRACE(n)` names which fault a failure came from.